Several tests compare dive start times, logbook creation dates and redated values as whole QDateTime objects. These checks depend on the time zone and timespec a value happens to carry, so they can fail or pass depending on the machine's zone. The tests should instead check only the date and time of day a diver sees and the logbook stores, the same in every time zone.

Today tests such as loadDiveFindsOne and damagedRowsHideNothing compare getDateTime() straight against a value built by at(14, 9, 5). QDateTime equality compares instants, not wall-clock readings. A value read back from the database, decoded from a dive computer record, or taken from the fake clock may carry a different timespec than the locally built expectation. Near a daylight-saving change, a local reading can also map to a shifted or ambiguous instant. Dive times are wall-clock readings with no zone, so the instant is the wrong thing to assert. I could force every expected value into one timespec, but that spreads zone handling through each test and still depends on how each producer builds its values.

So I compare both sides through a small shared helper, wallClockText, declared in WallClock.h. It reduces a QDateTime to the date and time as shown, and every affected test includes that header. The same treatment goes to the record-decoding, simulated store, emulated library, database, logbook and logbook-edit tests. The leftOut() list needs a list form, wallClockTexts, and the logbook-edit fixture gets a start() helper so the repeated stored-DATETIME lookup reads cleanly. Invalid values stay covered by the existing isValid() checks and are not passed through the text comparison. The helper's format should probably keep seconds, so that a one-second slip still fails.